The two RTSP clients' fake-server test suites each carry their own copy of the slow data callback. They also duplicate the server scripts for media behind TEARDOWN and for the odd-case Digest challenge. This duplicated test scaffolding should be shared, so that the suites stay in step and a fix to one copy is not missed in the other.

Both suites test that no data callback runs once the stop returns. Each does it with its own globals: g_slow_ms, g_in_data and g_data_calls in one, and g_slow_calls and g_in_slow_callback in the other. Each also has its own callback that flags entry, counts the call, sleeps, and clears the flag. The one suite hardcodes a 150 ms sleep, and the other reads it from an atomic. I'll put one helper struct in the shared test header, with atomic slow_ms, inside and calls and a run() that does that sequence. Then both suites can hold a single instance and use the settable delay. That means the suite with the fixed sleep now sets slow_ms to 150 before starting. The header needs atomic and thread.

I'm keeping it as a plain struct and not a callback factory, because the C callbacks take no context pointer, so each test file still needs a global. One difference remains: in one suite the data is added to the capture after run() returns, so inside is already cleared during that add. That's acceptable, since the test only checks that no callback still runs after the stop and that no calls follow. The TEARDOWN-with-frames and odd-case-challenge handlers belong in the shared server header in the same way. The tests themselves should keep asserting exactly what they did before.